The application state type moved out of the `app` namespace and into `workbench`, so this fatal-startup test no longer compiles. It needs to name the type where it now lives, so the test suite builds again. The test's checks stay as they are.

The fatal-startup test reads `fixture.program->state()` into a `const app::AppState&` and then checks `fatal_stop`, `fatal_text` and `termination_requested`. The state type now lives in the `workbench` namespace. The sibling tests show this: they use `workbench::AppState`, `workbench::AccessScope`, and `model::` for records, commands and timing. Because the type was relocated, the old qualified name probably fails to resolve. The fix here is to spell it `workbench::AppState`. I could use `auto` instead, but the other tests name the type explicitly, so I keep that style.

The assertions do not change. A fatal file-creation error should still show one information box with an exclamation beep. The stored fatal text should equal the box text minus the "ERROR: " prefix, and termination should be requested. While I'm here, the continuation line of the `dialogs.expect` call gets re-indented to line up under its opening parenthesis, matching how the other files are now formatted.